Several record screens each build their own Novo, Grava, Cancela and Exclui buttons. Each also wires them to the dataset's record-button controller and connects their clicks, so the same dozen lines are copied across windows and pages. Those screens should share one way of creating, binding and connecting that row, so they stay consistent and a fix lands everywhere at once.

Today PaginaRegistros holds four separate QPushButton pointers, m_novo through m_exclui. Its constructor makes each with ui::makeButton, hands all four to a new ui::RecordButtons, and connects each clicked signal to a lambda. fechaTela lays them out and canSaveNow reads m_grava. RecordWindow, TTabelaRSV, PaginaDadosPessoais and another form repeat the same pattern, each with slightly different names and captions. The cause is simply that there is no shared unit for "the four record buttons". I'd rather not push more parameters onto RecordButtons itself. It controls enabling by dataset state, and making widgets and connecting handlers is a separate concern.

So I'll add a small ui::RecordButtonRow value with novo, grava, cancela and exclui members, plus make, bind, onClicks and all(). This header then holds one m_linha in place of the four pointers. The public accessors keep their signatures and now return m_linha's members, so callers don't change. The constructor, fechaTela and canSaveNow in the source file move over too. Things to watch are button order, which must stay Novo, Grava, Cancela, Exclui for layout and for RecordButtons, and the object names taken from def.botoes. A test should check that each accessor returns a non-null button with the expected object name, and that clicking each one reaches the right handler.